Tile shades are plain small integers today, so tests and codegen compare them against bare 0–3 and mix them freely with other numbers. The grid already speaks in named cells (white, grey, dark grey, black), and the exporter, quantiser, tile reader and image decoder should speak the same language. I want the shades produced and consumed by tile layouts, quantisation and sprite tables to be the same named cell values the grid uses, with an explicit conversion to and from the 0–3 code only where a number is genuinely needed, such as byte packing or text symbols.

The tile-layout tests currently treat a `Shades` array as raw numbers. `pictureOf` indexes `kSymbols` directly with a shade, and `shadesOf` builds a shade by casting the position found in `kSymbols`. `decodeImage` returns a vector of `Shade`, and the expectations compare its entries with 3 and 0. Once shades become `Cell` values, all of these become type errors or silent mismatches. So each place that needs a number has to convert explicitly.

I will route every numeric use through two helpers, which I expect to come from the shared test header `printcell.h`. `codeOf` turns a cell into its 0–3 code, used for the symbol lookup. `shadeOfCode` turns a code back into a cell, used when parsing pictures and when generating random drawings. I could instead keep a parallel integer alphabet in the tests, but that would drift from what production does. Converting at the boundary keeps the symbol strings unchanged while the data itself is typed. The random-tile test in `WritingATileChangesOnlyItsBytes` still draws codes from `random()`: 0 or 3 for one-bit layouts, 0–3 otherwise. The difference is that it now wraps them in `shadeOfCode`, and cells that map to no byte (`lowByte < 0`) become `Cell::White` instead of 0. `writeTile` should still report no change, and `readTile` should still return the same shades.

One edge case matters. `kSymbols.find` returns `npos` for an unexpected character. `shadeOfCode` receives that value after an `int` cast, so I should check how it handles an out-of-range code. The pictures in these tests only use known symbols, so it probably never comes up here. The `decodeImage` expectations become `Cell::Black` and `Cell::White`, which says more than 3 and 0 did.

The other suites need the same treatment. The generator tests replace the `kPalette` lookups with named cells and use `isShade`/`codeOf` when painting. The quantiser tests expect `nearestShade` to return cells. The sample-file test compares `codeOf` of a shade with the pixel code, and it flips a corner between white and black. The tests should pin down three things: decoding yields the named colours at known positions, symbol round-trips are unchanged, and in-place writes still touch only a tile's bytes.